In legacy binary PowerPoint decks, slide-number, date, header and footer fields are stored as a literal "*" in the text, with a separate meta-character record marking its position. Today the text reader ignores those records, so slides show a bare asterisk where the page number, date or footer should be. The reader should turn each marked "*" into a field run of the right kind: slide number, date-time, header or footer. Unmarked asterisks stay as text. Each field run keeps the character style at its position. The tests should cover this, along with how plain text is split into paragraphs.

Right now the legacy text reader uses two sources. The first characters atom, or the text bytes atom, gives the text. The style atom, or the master levels atom when there is no style atom, gives properties for each position. One walk over the text then builds paragraphs and runs. Meta-character atoms pass unread, so a "*" placeholder becomes ordinary text. The test renderer assumes the same thing: any run with a non-empty field_type, or any run other than a line break that is not RunKind::Text, renders as "!". So fields were never expected to appear.

Six record types matter: 0x0FD8 for the slide number, 0x0FF7, 0x0FF8 and 0x1015 for the three date forms, 0x0FF9 for the header and 0x0FFA for the footer. Each begins with a u32 text position. The date-time atom adds a format index after it, and the RTF form adds a longer tail. I will read only the first four bytes and map each type to one field name. All three dates map to the datetime name. A record shorter than four bytes gets dropped.

Positions count text units, not code points. That means UTF-16 units for characters atoms and bytes for text bytes atoms. The reader therefore needs its own unit index at the start of each code point. I could convert positions to code-point indices ahead of time, but looking them up during the walk is simpler. To keep the lookup cheap, I stable-sort the marks by position once and advance a cursor as the walk moves forward. A stable sort keeps file order for duplicates, so the first mark at a position wins. Marks past the end of the text are simply never reached.

A mark only applies when the character at that position really is "*". A mark on any other character is ignored, and so is a "*" with no mark. A field run carries the style of its own position and breaks the surrounding text run. So "a*b", with bold starting at the star, renders as b-'a' b+{footer} b+'b'. Fields in different paragraphs must each land in the right paragraph.

The test helper render has to accept field runs. A field run needs empty text and a non-empty field_type, and renders as its flags followed by {type}. A text run needs the reverse. Line breaks still need empty text and default props. I'll add a meta() builder that writes the position plus a tail of padding bytes. The new Fields cases cover the following:
- each record type, including the 128-byte RTF tail
- an unmarked star, and a mark on a non-star
- marks past the end, including 0xFFFFFFFF, and a mark cut to three bytes
- duplicate marks at one position, and marks given out of order
- a surrogate pair before the star, which shifts the position to 2
- 8-bit text across a paragraph break
- two paragraphs, and the style split described above

I'm also pinning down plain_paragraphs. CRLF, LF and CR each end a paragraph. A single trailing newline adds no empty paragraph, but two do. A lone "\r" gives one empty paragraph. Control characters, including DEL and U+0085, are dropped, while tab and NBSP are kept.

Outside this file, the record constants and test builders need field-textbox and headers-footers helpers. A shape whose text is only a field is probably rendered as empty text that the page fills in. Whether the slide-level code resolves the footer and date text from the headers-footers containers still needs checking.